Newer Firefox releases put a new user's profiles under the XDG configuration folder ($XDG_CONFIG_HOME, or ~/.config if unset) at mozilla/firefox. Older users keep ~/.mozilla/firefox. Today our NSS registration only looks at the home-folder locations, so a new Firefox user never gets the Korvalith module and cannot log in with the card in the browser. Both Firefox locations should be read. Thunderbird stays in its home folders.

There is a second problem. When a profile has no database yet, or has nothing to remove, it is passed over without a word. Every database considered should report an outcome, so the logs and callers can explain what happened to each one.

The registration class builds its list of NSS databases from the home folder alone. It starts with the shared ~/.pki/nssdb. It then reads profiles.ini under each of four home-relative roots in `profileRoots`: .mozilla/firefox, .thunderbird, .icedove and .mozilla-thunderbird. That misses Firefox's XDG location. A user whose Firefox created its profiles under ~/.config/mozilla/firefox has a profiles.ini we never open, so their profiles are never touched.

To fix this I split the root table in two. One part holds the roots under the home folder, which stay as they are. The other holds roots under the configuration folder, and for now that is only mozilla/firefox. `databasesOf` takes a second argument, `configHome`. It builds one list of root folders from both tables and walks them in the same loop as before. Because the existing `seen` list of absolute paths still stops the same folder being visited twice, I keep it.

The other way would be to compute ~/.config inside `databasesOf`, but that would ignore $XDG_CONFIG_HOME and would be hard to point at a scratch folder in tests. I'd rather pass the folder in. `TokenDatabases::create` gets a trailing `configHome` parameter with an empty default, so existing callers keep working. An empty value means home + "/.config". `system()` passes `platform::paths::config()`, which probably already resolves $XDG_CONFIG_HOME, though I should check that. The header comment on `databasesOf` and on `create` needs to say all of this.

The second need is reporting. Today `registerIn` returns std::nullopt for a profile whose cert9.db doesn't exist yet, and `unregisterFrom` does the same for any folder without one. Those folders then disappear from the outcomes. With two Firefox locations in play, someone will ask "why wasn't my profile touched?", and silence is the worst answer. So both functions now return a plain `Outcome`.

A profile with no database yet becomes `skipped`, with a fixed reason saying its application has not run with that profile. I add that text as a constant so the wording stays the same everywhere. On unregister, a missing cert9.db becomes `absent`. The shared database still gets created when it is missing, and old-format cert8.db is still skipped with its own reason. The loops in `registerModule` and `unregisterModule` simply append every outcome. The enum comment for `skipped` should mention "not made yet", and the interface should state that there is one outcome per database considered. The helper that logs outcomes currently ignores `unchanged` and `absent`. It has to describe every result now, and it will probably return the lines so the UI can show them.

For edge cases: if only the new root exists, its profiles must be found. If both roots exist, each profile is listed once. If the two roots' profiles resolve to the same folder, for example through absolute paths in profiles.ini, the `seen` check should still dedupe it. A config root with no profiles.ini is simply passed over, the same as a missing home root.

Tests should make the Firefox root switchable between ~/.mozilla/firefox and ~/.config/mozilla/firefox and run the registration scenarios against each. They should also check that a listed profile without cert9.db comes back `skipped` with the no-database reason, and that unregistering reports `absent` for databases that never held anything. Finally, a test should confirm that an empty `configHome` falls back to home/.config.